Three small problems in the designer show up together. A copy made in a designer that has since closed still enables Paste in a new designer, though the copy should leave with the designer that made it. Clearing a form after saying Yes should leave the document marked modified and the view's generated commands free of the cleared box, even when the document was clean beforehand. In the Options dialog, the colour choice combo has no display name and should read "Fore Color". Each gap misleads users, and the shell tests should pin all three.

The paste test builds a fresh designer and expects Paste to be disabled because nothing has been copied yet. It then has another running designer copy a box. That only proves the empty case when no designer ever copied before. It says nothing about a copy left behind by a designer that has already closed. So I scope a first designer inside the test, have it choose all objects and send ID_DSG_COPY, and let it go out of scope. The existing "nothing copied yet" expectation then covers the leftover case. If the shared copy state outlives its owner, the test fails. The owning code probably needs to drop its copy when the designer goes away, and I still need to check where that state is held.

The clear-form test now only checks that GetEACount drops to zero. That would pass even if the document never became dirty, or if the view went on showing the box. I set up the document as clean with SetModifiedFlag(FALSE) after adding the box. I also use a Ticks helper and step ticks.now by 5000 around the add and the reset, so time-based work is deliberately past any threshold. I suspect the modified state or the view refresh depends on elapsed time, but that still needs checking. After answering IDYES, I call Settle so any deferred work runs. Then I check that GetPJGCommands no longer contains "BOX " and that IsModified is true. The IDNO path and the tab case with error 79123 stay as they are.

For the options dialog, the binding of GOPT_CPCINDEX passes an empty display name. The dialog code changes it to "Fore Color". In the existing dialog hook test I check that looking up the display name for GOPT_CPCINDEX succeeds and returns exactly that text. This way the name cannot silently go blank again.

The points I want the tests to hold are these: a closed designer leaves nothing to paste, a confirmed clear marks the document modified and empties the generated commands, and the colour option has its name.